Several source lines in the listing command code, the command-line header and the tests run past the column width the project's formatter now enforces. Some trailing comments are also aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The JSON branch of TListingText calls AppendJsonString with the whole ToUtf8 expression on one line. PrintDatabase chains the "path" and "file" Member calls on one line. The fields listing in RunFieldsCommand packs "size" and "flag3" together. Each of these lines is longer than the formatter's current column limit, so the formatter wants to break them. The reason for the change is layout, not logic.

I am not hand-styling anything. I let the formatter's own output decide where each line breaks. The ToUtf8 call moves under the first argument of AppendJsonString. "path" and "file" go on separate lines. The RunFieldsCommand chain is re-packed so that the flag3 and flag7 members share a line and choices ends it. The operands, their order and the conditional on codePage_ stay exactly as they are. That means the JSON keys and the Raw-to-Latin1 fallback are untouched. The same pass touches the tests and the header: long assertions get wrapped, and trailing comments on struct members and test lines get realigned. The adjacent string literals "Fran\x87" "ais" end up split across lines, which is ugly but harmless.

Nothing observable should change, so no new test is needed. The existing listing tests already pin the exact JSON text, for example the "path"/"file"/"version"/"label"/"name" object and the decoded cp437 names. They should pass unchanged. That confirms the rewrap kept every member and its order. A formatter check over the tree should then report no differences.